The Python side of the tool discovers a project's .fidl files by walking directories itself. Its results can differ from what the native project loader considers part of the project, and the walk holds the interpreter lock the whole time it runs. The extension module should expose the native loader's own file discovery to Python. Given a directory, it should return the .fidl files found below it, release the lock while it lists them, and return None when a directory cannot be listed, so the caller can walk again to report the error.

The module already exposes load_text, load_file and build_index through model_functions(), and each entry point is wrapped in guarded() so C++ exceptions become Python errors. None of them gives access to the native directory walk, find_fidl_files, which probably lives in collect/fidl_project.h and returns a Result of path strings or an IoError. I want Python to call that walk directly so both sides agree on which files belong to a project.

I'll parse the argument with PyUnicode_FSConverter so that str, bytes and path-like objects are all accepted and encoded the filesystem way. The resulting bytes object is held in a PyRef and copied into a std::string before the lock is released. The listing runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Inside that block I can't raise a Python exception or let a C++ exception escape through guarded(), so I catch std::bad_alloc there, set a flag, and call PyErr_NoMemory only once the lock is held again. The result goes into a std::optional so the three outcomes stay apart: out of memory, a listing failure that maps to None, and success. I won't turn the IoError into a Python exception. The caller already has a walk that can report errors with context, and None tells it to run that walk, which keeps this binding small.

When building the list, each path is decoded with PyUnicode_DecodeFSDefaultAndSize, so names that aren't UTF-8 survive through surrogateescape. PyList_SetItem steals the item's reference even when it fails, so returning nullptr right away leaks nothing. The list itself is a PyRef, so an early return frees it. The method table needs a new METH_VARARGS entry with a docstring, and the Python caller probably needs to switch to this function and fall back to its own walk on None. That fallback still needs a look.

Tests should check that a directory tree with nested .fidl files and other files returns exactly what the loader would load, in its order. They should also check that a path that doesn't exist or can't be read returns None rather than raising, that path-like and bytes arguments are accepted, and that a non-UTF-8 filename round-trips.